Several statements in the backup-naming code run past the project's column limit. Examples are the English weekday and month table and the long format call that builds the readable backup date text. Other source files have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and future diffs stay clean.

EnglishDateNames builds a static DateNames from two brace lists, one of weekday names and one of month names. The current layout breaks the line after the outer brace, and the month list is already wrapped within the limit. BackupDateText passes a format string and seven arguments to Format, and the line holding the weekday and month lookups is too long. Nothing here is wrong at runtime; the problem is only layout. The same kind of overlong line appears in the record builders, the zip reader and writer, and a registry test helper. It makes sense to fix all of them at once, the way the formatter would, rather than hand-tuning one file.

I am keeping every token the same: same names, same order, same format string, same argument order. Only line breaks and indentation change. The brace initializer has to keep its nesting so the twelve months stay in the second list. The existing tests for BackupDateText output and date names should pass as they are. The only new thing worth checking is that the formatter reports no remaining differences.